Two test files each carry their own private copy of the same peak-memory helper, which reads the process's maximum resident size through getrusage. The copies can drift apart, and any further test that wants this measurement would need a third copy. The measurement should live in one shared place that all tests use.

Right now this test class has a private static peakMemoryKiB() that calls ::getrusage(RUSAGE_SELF, …) and returns ru_maxrss. It pulls in sys/resource.h only for that call. Another test file has the same function word for word, with its own include. Because of the duplication, any fix to the measurement, such as a unit or platform detail, has to be made twice. I'll move it into a support header, support/PeakMemory.h, next to StandInTool.h. Both files will include that header and drop their local copy and their sys/resource.h include. Putting it in the support directory fits how shared helpers like StandInTool are already organised. That is better than having one test include the other.

The call sites inside each class probably still say peakMemoryKiB(). So the shared version should keep that name and its KiB-returning meaning, or those calls need updating. That probably means a free function, not a class member. ru_maxrss is reported in KiB on Linux, and the name already assumes that. The header will need the right linkage (inline) so that both test binaries, or one binary with both files, link cleanly. No new test is needed. The existing memory assertions should build and behave the same.